Several C++ sources and test files no longer match the project's formatter output. Trailing comments are padded to columns that no longer line up. Test-case tables are wrapped at widths the formatter would not choose. Some long argument lists and ternaries are broken by hand, and there is a stray double blank line. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so that future diffs show only real edits.

In the feed-frame test file, a few trailing comments are pushed out with extra spaces to a column that no longer lines up with anything near them. One is "lone continuation byte" after the "\x80" case, and another is "a request kind, not an incoming code" after the "20a" case. The case table in Utf8CheckOfTheLastBytesFindsEveryCharacter has uneven padding before its second row's entries. The table in EveryIncomingCodeSelectsOneKind is laid out three entries per row. The formatter packs four per row within the column limit and aligns them as columns. So the file is stable only under hand layout, and any run of the formatter rewrites it.

The cause is probably that these tables and comments were edited by hand, or laid out under different settings, after the last formatting pass. I rewrite the layout to match the formatter's output exactly rather than tweak it to a taste of my own. That way the next run is a no-op and the file stays stable. I also don't switch off formatting around the tables with guard comments. The tables read fine in the formatter's column layout, and opting out would let drift return.

The same drift appears elsewhere, so I handle those files together. The kListOrder array wraps unevenly, and its eight kinds should become two aligned rows of four. In the record tests, the NumberForms table goes to one case per line. The long "must come in pairs" case breaks after its record string. The kind-to-field-count table goes to four per row. The registrations() table puts each of its row's fields on its own line. The misaligned comment on the index member is pulled into line with its neighbours. In the homefeed start function, the argument list to quote::start is rewrapped and the extra blank line after it goes. In login, the index-kind ternary is rewrapped.

The edge case I care about is content. Every string, escape sequence and expected value must stay byte-for-byte the same, and so must the order of the entries. That matters most for the UTF-8 cases with raw "\x.." bytes and the Chinese registration texts. Some of those texts look odd, such as "unsubscribe__indexdata", " fineshed" and "反註收盤…". I leave them untouched, because this is a layout-only change and other code or tests may match those exact strings. The kListOrder array sets the order in which the session keeps, registers and resets kinds, so its element order must not move at all.

No new test is needed because nothing about behaviour changes. The existing tests should pass unchanged, with the same number of cases in every table. The real check is that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it is the thing that should pin this down.